The dictionary editing window builds its own editable dictionary-file list and its own "辞書の選択" file dialog, copying what the find and print windows also do by hand. The copies already drift: the list is filled straight from the numbered entries in the setup file, so a gap in that numbering shows up as a blank choice. I want the editing window to fill its list, show the current file name and open the file dialog exactly as the other dictionary choosers do, with blank names left out, so that all of them behave the same.

Today TfrmEditDic makes a plain QComboBox named "cboDicFile", sets it editable with QComboBox::NoInsert, and in FormShow clears it. It then adds every name from listedDictionaries(settings_.setupIniPath()), empty ones included, and puts fileNameOf(dictionaryPath_) in the edit text. cmdSelectDicClick calls ui::platform().openFileName itself, repeating the title and the "*.txt" filter, and picks the start folder with the free function dialogFolder(settings_, …). chooseFile then uses the static checks rememberablePath and offerCp932Copy on DictionaryChoice. The find and print windows hold near-identical copies of this setup, so the blank-name problem and any later fix would have to be handled three times.

The words module is turning DictionaryChoice into a combo box subclass, DictionaryPicker, built over a DictionarySource from settings/DictionaryInUse.h. It sets the object name, editability and insert policy, skips empty names in showListed, and owns the dialog in askForFile. So the editing window constructs one over its dictionaries_ source. FormShow calls showListed(dictionaryPath_) with the default mark, which leaves out the explicit clear. That keeps the current behaviour of showing the file name without forcing the index to -1, which only the find window asks for. cmdSelectDicClick hands askForFile the loaded file's path, or dictionaryPath_ when nothing is loaded. The two static checks keep their behaviour under the new class name. I am not using selectWithDialog here, because chooseFile also loads the file into the editor and handles unsaved edits. The generic choose-and-remember path doesn't do that.

This needs matching changes elsewhere. In the header, cboDicFile probably becomes a DictionaryPicker pointer, and a dictionaries_ member is added. That member must be declared before anything built from it in the constructor, since the picker keeps a reference to it. The include of words/DictionaryChoice.h gives way to settings/DictionaryInUse.h, which probably brings in the picker. dialogFolder now asks the source for the current dictionary and a fallback folder instead of settings.DicInUse and ProgramFolder + "dictionary/". I still need to check that the edit window's source gives the same answers, so the start folder doesn't move.

A test should cover four things. Fill the setup file with numbered dictionary keys that have a gap, and check that the list holds no empty item. Check that the edit text shows the bare file name of the dictionary passed in, and that the widget is still found as "cboDicFile". With a file loaded, the dialog should start in that file's folder. With none loaded and a missing folder, it should fall back to the in-use dictionary's folder and then to the fallback folder.